The Designer and the property pages show the Style, Alignment, CaptionDirection and MousePointer properties of the flat button, drop-down button, link label and separator as bare integers. Users have to know that 3 means "picture right" or "down". These properties should list their values by name. Saved forms must keep storing the same plain numbers so existing files still load. Setting one of these properties by its stored name with a number, as the Designer and property pages do, must still reach the control, announce the change once under that name, and store the value unchanged.

Today FlatButton declares Style, Alignment and CaptionDirection as int properties, with getters named like the properties: Style(), Alignment(), CaptionDirection(). Callers pass loose constants such as FltStyle::PictureRight, FltDirection::Down or LinkLabel::IconAbove. The meta-object only knows "int", so the Designer can offer nothing better than a spin box. The round-trip test also writes these constants into its expectations, which hides the fact that what actually reaches the file is a number.

The natural fix is to make each of these properties a Q_ENUM nested in its control class. The meta-object then reports an enumeration with named keys, and the Designer picks that up for free. I could keep the int properties and teach the Designer a per-property value list instead, but that duplicates the names in a second place that can drift. Properly typed properties also make the code that calls them clearer. One naming problem comes up: a typed FlatButton::setStyle would sit awkwardly beside QWidget::setStyle(QStyle*). So the accessors become setButtonStyle/buttonStyle, and LinkLabel's becomes setIconPlacement. The stored property name stays "Style", because that is what the file format and the Designer use. While I am in the header I am also moving the getters to lower-case Qt style (caption(), isManual(), alignment()). The other renames follow from that: SetValue becomes setValue and Rialza becomes raiseAsHovered. Callers in the screenshot samples and the Altro page test need updating to match.

The file format is the main constraint. The enumerator values must equal the old integers exactly, or saved forms silently change meaning. So the round-trip test should state the stored values as literal numbers: 1 for Up, 3 for PictureRight and Down, 2 for Center and IconAbove. That pins the mapping independently of the enum declarations. The property bag must also go on writing and reading plain ints, not an enum-typed QVariant. Otherwise reading back would not compare equal to the number that was stored.

The path through QObject::setProperty needs its own check. The Designer and property pages set a property by its stored name and pass an int. Qt should convert an int QVariant to a registered enum, but I want that proven for each property and not assumed. The check also has to cover what the controls do after the write. propertyChanged must fire exactly once, carrying the property's name; I compare it case-insensitively so the lower-case "manual" still counts. Setting the same value a second time must not fire again. That catches a setter that loses its equality guard once the argument is an enum.

So the new test sets each property by name on a fresh control and checks the cases above. It covers SegmentDisplay's Value and Altezza, FlatButton's Style, Alignment, CaptionDirection and manual, DropDownButton's CaptionDirection and Alignment, LinkLabel's Style, Alignment and MousePointer, and Separator's Style. It asserts that setProperty succeeds and that the bag reads back the same number.

A second, separate test walks the meta-objects and asserts that each of those style-like properties, MousePointer included, reports isEnumType(). That is the property the Designer relies on to show names, and without it a quiet regression back to int would go unnoticed. The Altro page test's choose helper should take the enum value and cast it to the combo index. That keeps the assumption that combo order follows the enumerators visible in one place.